The delivery-fee band code has its own routine for reading a distance that arrives as a JSON number or as numeric text, while the money code has an almost identical private one. Both should accept and reject exactly the same inputs, so they cannot drift apart.

The money code turns a JSON value into a double inside its anonymous namespace. It takes a JSON number directly, rejects anything that is not a string, and otherwise parses the text. The delivery band parser repeats this in `kilometres`. That copy rejects empty text and text longer than 32 characters, runs `strtod`, and refuses any trailing characters. Two copies will eventually disagree. I will move the money routine out of the anonymous namespace under a neutral name and declare it in the header. I will leave `invalid_amount` private. `band_from` will then call it through the `money::` prefix.

The shared routine does not check that the result is finite, and the header comment will say so. Both callers already do that check: `parse_reais` tests `isfinite` and the 1e12 bound, and `band_from` tests `isfinite` and `> 0`. So text like "inf" still gets rejected. Tests should cover both call sites with numbers, numeric strings, trailing garbage, empty or overlong text, non-finite text, and non-string, non-number values.